When a project has a long name and the supplier's organisation name is long too, encryption fails. The export subfolder is named from the package name plus the organisation name. The package files are named from the organisation name, project code, package number, time stamp and extension. Either name can go past the 255 bytes a folder entry allows. Such names should be shortened, never refused, so the run completes. Two different packages must still land in different folders, and the time stamp must stay intact.

Today exportSubfolderPath sanitises packageName + orgName and passes the result to isSafeFileName, which rejects anything over 255 bytes. A long name therefore throws EncryptStop with the "cannot be used as export folder name" message, even though the name is perfectly good, only long. bidPackageName joins the organisation, a dash, projectCode + packageNo, a dash and the stamp, with no length check at all. The ".标书" and ".备用标书" extensions are then added when the files are written in exportPackages, so the longer extension has to be budgeted for as well.

I want to cut the organisation name first, because it is the same for every package of the supplier, while the package name is what tells packages apart. The cut must fall at a UTF-8 character boundary, since these names are Chinese and three bytes per character. I also want a shared kMaxFileNameBytes constant so the 255 is not repeated.

When the package part alone fills the limit, I cannot cut it plainly, or two names that differ only near the end would collide. Instead I keep a prefix and append "~" plus 8 hex digits of the MD5 of the whole text. For bidPackageName the stamp must always stay whole. The extension list should be declared once so exportPackages and the length budget agree.

A test should encrypt with a 60-character project and organisation names of two lengths, one that fits and one that must be cut. It should check that the bid still opens, and that no character is left split.